Setup children (clone and build) and run_with_timeout each read a child's output by starting one reader thread per pipe and passing the results back through a channel. That means two threads for every child, a poll loop on top, and a separate rule for a pipe that some process outside the job keeps open. I want each child's standard output and standard error read on the calling thread, with no helper threads. Setup must still get its lines one by one. A child whose leftovers keep the output open must never hang the caller. The line rules setup relies on must stay exactly as they are.

Today a setup hands both pipes to spawn_output_pumps, which starts a pump_setup_output thread per pipe. Each pump reads 1024-byte chunks, splits on carriage returns and line feeds, decodes UTF-8 with replacement, trims, drops empty lines and caps an unfinished line at its last 8192 bytes. It sends each line into a SetupLineChannel. next_setup_line then waits on the receiver in 100 ms slices and terminates the job on a cancel or at the deadline. run_with_timeout does the same with drain_pipe_to_channel and an OutputChannel, and polls every 20 ms. Its readers stop within 100 ms once the receiver is gone, so a pipe held open outside the job does not pin a thread forever. Both paths carry threads and channel lifetimes that exist only to get around blocking reads.

Child already has wait_output, which polls one pipe together with its exit descriptor. So the natural step is to generalise it to wait_outputs over both pipes and report per pipe in `ready` which one has data or has reached its end. An invalid pipe is simply not watched, and the exit end is still reported once. wait_output then becomes the one-pipe case of it. On top of that I put a shared ChildOutput reader in its own header. The setup code keeps only what is specific to it: split_setup_lines, which feeds each finished line to a callback. The channel header, the line channel aliases, the pumps and next_setup_line go away. I keep kPumpChunk and kPendingLineLimit, because the splitting rules do not change.

The held-open pipe now becomes a grace period rather than a thread being let go. Once the child has exited, the remaining output gets 2 s to end, and after that the caller moves on with kOutputKeptOpenSentence. The stated guarantee that nothing the child started is left running has to hold on every path. Cancel and deadline handling for setup used to live in next_setup_line. I still need to check that the 100 ms kSetupSlice, the cancel flag and the deadline are honoured inside the new read loop or by its callers, and that the job is still terminated on both. Each line must also stay tied to its own stream, so that a half line on standard output is never joined to text from standard error.

Tests should pin down the splitting. CR, LF and CRLF each end exactly one line. Whitespace-only lines vanish. Invalid UTF-8 comes out replaced. A line longer than 8192 bytes keeps its last 8192. Partial lines on the two streams stay apart. For run_with_timeout, a child that backgrounds a process holding stdout open should return with the kept-open sentence after the grace period instead of hanging. A child that exceeds its seconds should give the time-out with ErrorKind::TimedOut. A cancel during setup should stop reading within about one slice.